The main window's adding-component mode is spread across several loose window methods: start, cancel, cancel-on-escape, is-on, and kind. Callers such as the module toolbar host and the tests reach the mode state directly through the window. I want the mode to be one coherent object that callers use through the window, so its state and transitions live in one place and are easier to reason about and test.

Today ModuleToolBarHost forwards StartAddingComponent(kind) and CancelAddingComponent() straight to WindowView, which owns the mode flags itself. Tests do the same and also query IsAddingComponentMode, GetAddingComponentKind and OnCancelAddComponent. The mode's behaviour is spread across the window's surface. I am pulling it into a separate mode object that the window exposes through an accessor. Callers then say AddingMode().Start(kind) or AddingMode().Cancel(), and the host includes that object's header. I am not keeping thin forwarding wrappers on the window. They would leave two ways to do the same thing.

The escape path needs care. OnCancelAddComponent becomes CancelIfOn, which must be a no-op when the mode is off, while Cancel stays unconditional. Every test caller moves to the new calls. The tests should still pin down that Start shows the stop action and the navigator, that Cancel and CancelIfOn hide them, and that Kind reports the started kind.